Several rough edges in the main window need fixing. A saved window placement that is off every screen, barely visible, or of a nonsense size is restored as it is, so the window can reopen somewhere it cannot be reached. A file opened from the command line, by drag and drop, or from the recent-files menu may still count as unsaved, which means exit prompts for no reason. A failed open gives no reason in the error log. The font dialog should open on the font in use, and the chosen font should come back whole after a restart.

Today `Create` reads `WindowX`, `WindowY`, `WindowWidth` and `WindowHeight` with fallbacks of 170, 100, 800 and 600. It raises the size to the minimum and passes the result straight to `setGeometry`. Nothing checks the rectangle against the screens. A placement saved on a monitor that has since gone away puts the window where nobody can grab it. A zero or negative height, once cast through the registry's unsigned number, is only saved from disaster by `std::max`. I want a step that fits the stored rectangle to the screens before it is applied.

I'll make that step a static `AppMainWindow::FitPlacement(stored, screens)` that takes the screen areas as a plain list of rectangles. That keeps it free of `QGuiApplication`, so the test can hand it an invented two-screen layout that the test machine doesn't have. The real call builds the list from each screen's available geometry minus the window's frame margins, so the title bar stays on screen as well as the inside.

The rules follow from that. A size that is not positive or is beyond any plausible screen becomes the default 800 by 600, then is raised to the minimum. The window belongs to the screen that holds most of it. It stays put if enough of it shows to take hold of, about 100 by 50. Otherwise it is moved inside that screen, or inside the nearest screen if it touches none, and shrunk to fit if it is larger. My test layout pins each case. A window straddling both screens stays. One showing only a 30-pixel strip of the second screen moves up to y 480. One off to the right lands at x 2400. One too large becomes exactly the second screen. One off to the lower left goes to (0, 424). On the real screen, the off-right and no-size placements must land inside the available area, the second one at 800 by 600 bounded to the screen. On exit the placement written back must equal where the window actually is.

For the unsaved flag, there are several ways in: `OpenByName`, `DropFiles`, and `kCmdRecentFile1`. Some of them probably skip whatever clears the flag after a load. Rather than patch each caller, I'll have `OpenByName` itself finish with `OnOpenEnded(opened)`, so every path shares the same ending. The test sets unsaved before each way of opening. It has to settle the event loop because the list inserts rows after the open has returned. It then expects the demo's full row count, no unsaved flag, and no message box at exit.

For failed opens, the user still gets one box with `kFileParsingError`. The log should also carry the reason in the form `'<path>': <reason>`. The cases are a missing file, a directory, a text file named .pcap, an empty .cap, and a .tdw cut off inside a record. The first two use the system's wording and the others use our own phrases. I still need to check where the file layer reports each of these so the text reaches `ErrorLog`.

For fonts, the test runs through a dialog hook. It expects the first offer to be `DefaultFixedFont()` and the second to be the chosen font. It compares family, point size, weight and italic on both the packet list and the detail pane after a restart. The existing "Noto Mono,-13" test constrains the stored format, so I need to look at how weight and italic survive alongside it. The fixture needs `StorePlacement`, `StoredPlacement`, `WriteFile` and a font hook. The large-capture writer moves into a shared `WriteOwnFrames`.